On Wayland desktops without the wlroots screen-copy protocol, such as KDE or GNOME, recording refuses to start. The only explanation is that recording works only on X11 and wlroots desktops like sway. Users on those desktops should be able to record. The desktop should ask which monitor to share, and later recordings should reuse that choice without asking again. The recording, the screen size it reports and any grabs made during it should all come from that shared monitor. Where the desktop sends the pointer position with the stream, that position should be available too.

Right now `prepareRecording` only succeeds on `Path::Screencopy`. On the KWin and Portal paths it returns the message saying Pixvane can only record on X11 and wlroots desktops. `openFeed` only knows how to open a `ScreencopyFeed`, and `pointerPosition` always returns nothing. The header explains why: through the portal, each pass would be a separate screenshot, a few a second at best. The KWin screenshot path has the same per-shot cost. Making repeated stills faster is a dead end. The desktop portal's screen cast exists for this job. It hands over a PipeWire remote and a node, and frames then stream continuously. I'll build on the `PortalScreenCast` and `PipeWireFeed` pieces.

In `prepareRecording` I start a `PortalScreenCast` on the session bus and pass it the restore token read from the program places, so the user isn't asked again. The portal accepts a token only once. On success I therefore write back the new token it returns, which stands for the same choice. The file descriptor in the reply still belongs to the portal reply object, while PipeWire takes ownership of whatever I give it. So I duplicate it with `F_DUPFD_CLOEXEC`, and if that fails I drop the cast and return a plain message. Then I create the `PipeWireFeed` and read one frame right away. If nothing arrives, `endReason` usually explains why, and when it is empty I fall back to a message saying the desktop sent no picture. On every failure path both the feed and the cast are reset, so a later attempt starts clean. If a feed already exists, `prepareRecording` returns success without starting a second cast.

While the cast is live it is the screen. `currentScreenSize` reports `frameSize()`. `grab` captures a frame, wraps its bits as an RGB32 `QImage` using the frame's stride, and copies out the requested area. `pointerPosition` passes on whatever pointer the stream last reported, and still returns nothing otherwise. `screenSize()` still returns the desktop-wide `m_size`, so the cast monitor and the whole desktop can disagree during a recording. Callers probably deserve a look for that.

`openFeed` can't give away ownership of the stream, because the source still answers grabs and size queries from it. I'll return a small non-owning wrapper that forwards `capture` and `whyEnded`. A new feed's first capture is expected to report the whole picture as changed, and the underlying stream may only report damage since the source's own probe frame. So the wrapper replaces the changed list with the full frame rectangle on its first successful capture. To make `whyEnded` forwardable, `PipeWireFeed` gets a `whyEnded` override that returns `endReason`.

The header only forward-declares `PortalScreenCast` and `PipeWireFeed`, so the destructor must be declared there and defaulted in the implementation file, where both types are complete. The cast has to outlive the feed while they run, and member order handles that: `m_cast` is declared before `m_castFeed`, so the feed is destroyed first.

On tests, the existing portal test expects `prepareRecording` to fail on that path. That expectation goes away, since it would now try to reach a real portal. Good tests would cover a few things: the first feed capture reports the full frame as changed even after the probe, `currentScreenSize` and `grab` follow the shared stream while it is live, a failed portal start or a stream that ends before its first frame returns a non-empty reason and leaves no cast behind, and the restore token is read before starting and rewritten after success.